When the practice window is minimised but no window manager takes it off the screen, it stays visible and usable. It should still lay itself out when resized and still respond to maximise. Today it ignores both, so resizing it by its grip leaves the pieces out of place.

At the moment LayOut returns early whenever isMinimized() is true, and toggleMaximised does the same. That assumes a minimised window is off the screen. Without a window manager, nothing hides the window after minimising. The minimised state is set, but the learner still sees the window and can resize it. LayOut then refuses to run, so the sheet and other pieces keep their old geometry.

What matters is not the minimised flag but whether the window is actually off the screen. I'll add a helper that counts as "off the screen" only a window that is minimised and whose windowHandle() is not exposed. It also has to cope with a missing windowHandle(). Both LayOut and toggleMaximised will use this helper. Dropping the check altogether would lay out a truly hidden window, and the comment says a minimised window should keep its last layout, so I keep that case. The header needs the declaration and QWindow must be included.

The test should minimise the window with the frame's minimise button and wait until isMinimized() is true. It should assert that the window is still exposed, then resize it to 900×700. Finally it should check that the sheet's right edge lands at 900 − 4. The existing minimise-and-restore test should keep passing.